A few spots in the test and benchmark helpers are laid out differently from how the project's automatic formatter would lay them out. They include the nested ternary that picks the child's stdout in the process-spawning helper, the long pulseaudio argument list, and some long printf and fprintf calls. Every formatter run therefore shows spurious changes. Bring these sources in line with the formatter's output so that checks and reviews show only real edits. Behaviour must stay exactly the same.

In the child branch of `spawn`, `out` comes from a chained ternary. If `stdoutFd` is set, it uses that. Otherwise, if `stdoutPath` is empty, it uses `/dev/null`. Otherwise it opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The hand-aligned question marks are not what the formatter produces. The `pulseaudio` argument vector in the private server setup is wrapped by hand so that each `-L` sits next to its module string. The formatter packs the list to the column limit and splits those pairs. That is awkward to read, but fighting the tool with off/on markers for one call seems worse than accepting its layout.

Nothing here changes meaning. I keep the order of the ternary conditions, the open flags and mode, and every argument string and its position exactly as they are. `-L` must still come before each module spec, and the socket string still gets built from `dir_`. The same kind of pass applies to the other sources. These include the `play` fprintf call and the printf calls and `figures[...]` push_back in the benchmark `main`. There, string literals that are split across lines stay split, and only the line breaks and indentation move.

No new test is needed. The existing runs that start the private PulseAudio and then poll `pactl info` should behave the same. The real check is that the formatter, run over these files again, leaves them unchanged, and that the build produces identical behaviour.